When the host's filter rectangle is a selection's bounding box that does not start at the document's corner, the selection read in with each tile never matches. Every row is then filled as fully selected, and an export shows the whole area as selected instead of the real, feathered selection. The selection must be read correctly whatever the filter rectangle is. If the host does not deliver it for the area asked, an export should fail rather than show a wrong selection. A render run without the dialog should not read the selection at all.

Today, `storeTileSelection` runs on the host thread after each tile arrives. It decides whether the mask was delivered by comparing the mask rectangle the host reports, from `getMaskRect()`, with the tile's own `tile.x` and `tile.y`. When they differ, or when `maskData` is null, it does not give up. It `memset`s each row to 255, so missing rows count as fully selected. That fallback hides the real fault. The host's rectangles are in document coordinates, while tile coordinates start at the image's corner. `requestHostRect` probably shifts the tile into document space, so the rectangles only agree when the filter rectangle starts at the document's origin. With a selection box that starts a quarter of the way in, the check fails on every tile, and the selection image comes out solid white.

The right thing to compare against is the mask rectangle that was actually asked for. So in `fetchHostTile` I read `getMaskRect()` after the requests are set up and before `callAdvanceState()`, and pass that `asked` rectangle into `storeTileSelection`. Delivery then means all of the following:
- the mask's top-left equals the asked top-left;
- the mask reaches at least the asked bottom and right;
- the asked rectangle covers the tile's columns and rows;
- `maskRowBytes` is at least `columns`, so a row copy cannot run past a short row.

Only then are the rows copied.

Several behaviours could follow when delivery fails. Filling with 255 is the current one, and it is exactly what produces a wrong picture. Filling with 0 would be wrong in the other direction. Retrying with other coordinates would just be guessing at host behaviour. I would rather treat the selection as unknown. A new `selectionLost` flag in `HostLoad` records it. `storeTileSelection` sets it and returns without writing, and `fetchHostTile` stops storing selections for later tiles once it is set. The tiles' pixels still load normally. The `HostLoad` initializer in `loadHostImageTiles` needs the extra `false`.

At the end of `loadHostImageTiles`, I copy the flag out before `gLoad` is reset. A lost selection then frees the selection image with `freePyramidImage` instead of marking level 0 filled and deferring its pyramid levels. The comment on `selectionImageFor` already says an export with no selection image cannot show the selection. Freeing it therefore makes the export fail instead of showing half-filled or stale data. When `failed` is set, the selection is left alone as before.

Separately, `selectionImageFor` currently builds and reads a selection whenever the host has a mask. Only a run that shows the dialog can export, so a final render on its own pays for a selection it never uses. I add a `data->showDialog` check so that such a run returns null and never asks for the mask. One edge case follows: with a null selection, `fetchHostTile` already calls `setMaskRectToCorner`, so no mask rows are requested.

The tests should cover two filter boxes: the whole document, and a selection box offset by a quarter of each side. They should use a gradient selection laid over that box, and check that the exported selection matches the document's mask in both cases rather than coming out all white. The test session needs a way to pass host options with a filter rectangle, and to choose whether the run shows the dialog. A further case worth pinning down is a host that delivers no mask, or a mis-sized one. That run should end with the selection image freed and the export refusing, while the image itself still loads.